The json command prints OLE object columns through the generic value path, not the way mdb-json prints them. Comparing our output with mdbtools row by row therefore breaks on any table that has OLE columns. The command should print OLE values as mdb-json does, base64 inside a $binary object, so the two outputs line up.

Right now json collects only the column names from t.def().columns and hands each scanned row to rowToJson(names, values). That function formats every value with the same generic code, and it has no way to know the type of the column a value came from, so an OLE column's bytes can't be singled out. The column type is already in the ColumnDef, so I'll gather the types next to the names in the same loop and pass them to a rowToJson overload that takes types. When a column is OLE, that overload wraps the base64 of the bytes in {"$binary": ...}.

I'm passing types rather than guessing from the value kind, because other column types probably decode to bytes as well, and only OLE should get this form. The overload checks i < types.size(), and nulls are still skipped. A test should run the json output of an Access file with OLE data against mdb-json. Base64 padding for lengths of 1 and 2 mod 3 needs a test too. I'll leave the old two-argument rowToJson in place, since other callers may still use it.